The Viewer's details frame never says whether the shown cam is working. If a cam keeps failing, for example on a refused connection, a 404, or an address that cannot be parsed, the user sees no reason. The Viewer should show a one-line status for the shown cam below the existing details. A long reason should be cut short, and the full text should be available on hover.

The details frame currently holds caption/value rows for name, refresh, last changed, last refreshed, next refresh and the clock. Nothing reports the cam's health, even though a fetch outcome with a reason is now being tracked. I'll put a "Status:" caption and a value label in a seventh row, built with the same CaptionAt/ValueAt helpers at index 6. That way lblTime and the other rows keep their geometry. Reworking an existing row, or reusing lblNextRefresh, would move things users already know.

The reason can quote server text, so the label must use Qt::PlainText. The tool tip is always parsed as rich text when it looks like it, so in that case I escape it and wrap it in <p>. I elide the visible text to the label width with a trailing "…", and keep the full text in the tool tip. Tests should check that the row sits 300 twips below labelalla, stays inside frmDetails and leaves lblTime unmoved. They should also check the plain-text format, the ellipsis, the escaped tool tip, and that a short text is left unchanged.